In the test that checks that the ranges are contiguous from -1000 to 1000 and rise from -12, the `if (i > 0)` guard in front of an `EXPECT_EQ` has no braces. This braceless form sets off dangling-else warnings on some compilers, and a line added under it later could be misread as guarded. The wanted outcome is a test that builds without such warnings and keeps exactly the same checks.

The loop over `faixas` reads `inicio` and `fim` and checks that they are ordered and that the value is `i - 12`. For every range after the first it checks that `inicio` equals the previous range's end plus one. That last check sits under a bare `if (i > 0)`. `EXPECT_EQ` expands to its own if/else machinery, so an unbraced outer `if` can trigger dangling-else warnings, for example from GCC's -Wdangling-else. A later edit could also slip an unguarded line under it by mistake.

I'm adding braces around that single assertion. I could flip the condition or restructure the loop, but braces are the smallest change that leaves the meaning exactly as it is. The i == 0 case still skips the contiguity check, since there is no previous range. The `Buscar` assertions below stay unconditional. Nothing else needs to change, and the test's expectations stay the same. Other braceless `if` guards around gtest macros in the project are worth a look, but that is separate from this change.